Two console commands, the one that prints a record's offered file as text and the one that lists that file's signatures, each begin by repeating the same work. Each finds the record's file, sets the worker operation, asks the worker and turns a failure into an exit status. These repeated lines have to be kept in step by hand. The wanted result is one place that does "ask the worker about this record's file". Both commands must keep their current output and exit statuses, so that later commands of the same kind stay short and consistent.

Today PrikazText and PrikazPodpisy each declare a TViewerData and a TPoziadavkaNahladu and call suborZaznamu. If that fails, they return the status it set. Otherwise they set p.Operacia (opText or opObsah) and call vykonaj, returning 1 when it fails. After that they diverge. The text command prints o.Text line by line. The signature command prints a row per entry of o.Obsah.Podpisy. Only the operation and the output differ.

I'll put the shared part in a helper in the anonymous namespace, next to vykonaj. It takes the options and the operation and fills a TOdpovedNahladu plus an int status. It returns false whenever the command should stop. On failure the caller returns the status. I'm keeping the existing out-parameter style rather than returning an optional or a pair, because suborZaznamu already works that way. The one subtle point is the status. When suborZaznamu fails, its own oStav must pass through untouched. When vykonaj fails, the status must be 1, as before. So the helper sets oStav to 1 only after the lookup succeeds and before calling vykonaj. On success the commands ignore stav and return 0 themselves.

TViewerData only has to live for the length of the lookup and the request. Scoping it inside the helper probably suffices, but I should check that the response doesn't refer back into it. A test should pin both exit paths for each command: the status from a record with no offered file, and 1 when the worker fails. It should also check that the normal output is unchanged.